The test network manager that records when each request is made only gets a working clock if a test remembers to start it. Any test that forgets records meaningless times. Every instance should have a running clock from construction, so request stamps are always valid.

StampingManager keeps a QElapsedTimer called clock and appends timestamps to made as requests come in. Today nothing starts that timer until RequestsKeepTheirRhythm calls manager.clock.start() just before poller->Start(). A QElapsedTimer that was never started is invalid, and Qt leaves elapsed() undefined in that state. So any other test that uses this manager and looks at made, or a future one that does, would get numbers that mean nothing. Tying validity to each test's setup is fragile. Starting the clock in the constructor makes every instance valid from the outset.

RequestsKeepTheirRhythm still wants its origin right before the poller starts, so that its spacing checks measure from that moment. The timer is now already running, so I switch that call to restart(). That resets the origin and reads as intended. Calling start() again would behave the same, but restart() states the intent. The test's assertions on the intervals between entries in made stay the same. The behaviour to pin down is that stamps are valid without any explicit start.